The test GL fake only fills the GL 1.1 part of the program's GL table, so tests that exercise later GL entry points have to set them up by hand. The fake should leave the whole table filled, the way a probe of the faked driver would fill it, so tests start from a realistic state.

Right now the gl_fake constructor installs fake_lookup as the proc loader, resets OGL_gl() and the caps record, and then only calls OGL_gl_load_core(fake_lookup), which per the header comment fills the GL 1.1 part. Every other entry in the table stays empty, so any code under test that goes through a later entry point finds nothing unless the test populates it itself. The fix is to fill the rest of the table from the same lookup. I walk every slot index below OGL_slot_count, skip any whose OGL_slot_name is null, and store fake_lookup's result with OGL_set_slot. The loose functions outside the slot scheme get loaded through the OGL_LOOSE_FUNCS X-macro, with a local OGL_GL_LOAD that I undefine right after. SetViewport is pointed at Viewport, probably the way a probe sets it.

The lookups made while filling the table are cleared afterward, so tests only see their own calls. The probe tests then run the real probe on top of this table. The header comment needs updating to say the table is filled from the lookup. A test should check that a post-1.1 slot resolves after construction and that lookups starts empty.